The serial-port layer has no way to read back the time-out that SetComTime gave a port. It also has no bounded wait for input to arrive or for the output queue to drain. The new modem dialogs and commands need both, and they have to keep a window responsive without spinning on the queue lengths.

Today the header offers GetInQLen and GetOutQLen and no wait. A caller waiting for a modem reply has to poll those in a loop, which burns CPU, or block in a read, which freezes the window. I am adding three calls: GetComTime, ComWaitInQ and ComWaitOutQEmpty.

Each wait returns by its bound, so the caller can pump its window between calls. A negative or zero `seconds` means no wait at all. For input, ComWaitInQ counts bytes already buffered in the port plus FIONREAD, and sleeps on the descriptor with POLLIN until the deadline. POLLERR or POLLNVAL is a read failure, and so is POLLHUP without POLLIN. For output the kernel gives no event when the queue empties, so I check TIOCOUTQ every 2 ms and clamp the last sleep to the deadline. That call returns the bytes still queued, or 0 once drained.

Both waits first run any due output flush. Tests should pin down three things: a return of 0 at the bound, the count of waiting bytes, and a bad-parameter error from GetComTime when the pointer is null.